Three places write a whole file at once: the class results CSV, the question-bank export (GIFT or Moodle), and the test-source export. Each one uses its own copy of the QSaveFile open/write/commit sequence and reports failure in its own way. They should share one all-or-nothing write. It should hand back the system's reason when the write fails, so the behaviour stays the same everywhere and the callers keep only their own error messages.

Today each caller builds its own QSaveFile, calls open, write and commit, and then reads errorString. The CSV export in the bilan code spells this out in three separate steps and calls cancelWriting when a write comes up short. The bank export and exportTestFile fold it into a single condition. The logic is the same in all three, so I'll put one function in the platform code next to TemporaryName: writeWholeFile(path, bytes). It returns an empty QString on success and file.errorString() on failure. Returning the reason rather than throwing fits all three callers. exportTestFile only stores it in writeFailure, and the other two wrap it in their own French Error text.

The explicit cancelWriting isn't needed. QSaveFile discards its temporary file when it is destroyed without a commit, so the target stays untouched. The header comment needs to say that.

Each caller has to drop its QSaveFile include and include the platform header instead. A test should pin down the export cases: writing a fresh file, replacing an old source, a fault that leaves old.csv as it was, and a missing folder that writes nothing.